The PostgreSQL server code and its tests are not laid out the way the project's formatter would lay them out. Many calls and string concatenations are wrapped by hand, and at least one function signature runs past the line limit. Anyone who runs the formatter gets unrelated reflows mixed into their own edits. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

In this file, several statements are wrapped differently from how the formatter would do it. In `formatMark`, the `connection.run` call for the `zhilmer_format` check breaks after `{}` when the whole call fits on one line after the assignment. The `ServerError` thrown from `requireUtf8` puts the message on lines of its own instead of next to `ServerFailure::Failed`. The `push_back` in `partRevisions` gives each field its own line. The sibling files have the same kind of drift, and there the stakes are a little higher. `fileValue` has a signature over the line limit, and a trailing comment in `otherDatabases_data` is out of alignment with the one below it. Probably these were edited by hand without running the formatter afterwards.

I will let the formatter rewrite all the affected files rather than fix only the spots I happen to notice. Editing by hand would just create the next round of drift. The formatter's results are not always pretty: the `QTest::newRow` chains in the test data end up split at odd points between `<<` operands. I will accept that rather than fight it with format-off markers, because a consistent result matters more here than looks.

Nothing in the program should behave differently. The risky parts are the string literals, the Cyrillic messages and the SQL text. They may be regrouped across lines, but each concatenation must produce exactly the same characters, and no literal may be split or joined in a way that changes its content. To check, I will rebuild and rerun the server connection and schema tests, expecting them to behave exactly as before. I will also run the formatter in check mode over these files to confirm it reports nothing left to change.